In the test helpers, the comment that describes counting files under a folder and its subfolders sits on top of `DeleteFiles`, stacked above that function's own comment. `CountFiles` has no comment at all. Each helper should be introduced by its own accurate description so readers aren't misled.

Right now `DeleteFiles` carries two comments one after the other. The first, "Files under a folder and its subfolders whose name matches `pattern`", describes a counting or listing helper, not deletion. The second correctly says it deletes the files matching `pattern` in `folder` and below, left behind by a Sigvane that was ended from outside. Meanwhile `CountFiles`, which takes a folder and a pattern and returns an int count, has no comment. The stray line was probably separated from the function it belongs to.

The fix is to move that line so it sits directly above `CountFiles` and leave the deletion comment alone. I'm not rewording either comment, because both are accurate once each sits over the right function. Nothing else depends on comments, so behaviour is unchanged and no test is needed. A build is enough to confirm the file still compiles.